When a variant holding a double or a single-precision float is used as a dictionary key, 0.0 and -0.0 should count as the same key, as they already do for plain float keys. Today they probably hash differently, giving duplicate entries or failed lookups for zero-valued variant keys.

The KeysHashedByValue test already checks that plain float keys treat 0.0 and -0.0 as one key: AddTwiceAndFind inserts each key twice, flips the sign of zero between passes, and expects every key to be found. TVariant keys have no such check. Variant hashing probably takes the raw bits of the stored double or single, and those bits differ for the two zeros even though the values compare equal. Equal keys that hash differently break lookup. The fix probably belongs in the variant's hash, which should fold negative zero to positive before hashing. That is the same rule the float path follows, rather than a workaround at the dictionary level. The variant hash code still needs a look.

For tests, I want two cases through AddTwiceAndFind. One uses TVariant::Double, with the pass order reversed (-0.0 first), so the result does not depend on which zero arrives first. The other uses TVariant::Single, with 0.0f first. Non-zero keys stay distinct as i * 1.5, and both cases must return the full set.